While the " Line " wiring page is current, Edit > Undo and Ctrl+Z act on the document's frame history, not on the wiring steps the user just made. Only the page's own Undo button takes those back. The Edit menu's Undo should take back wiring steps while that page is current. The menu item's enabled state and text should follow those steps, so the menu and the shortcut match what the page is doing.

In this main window, refreshCommandStates is hooked to Document signals, currentFrameChanged and EditHistory::changed. Undo/Redo enablement therefore only updates when the frame history or the document changes. Once the history commands can defer to a page's own history held in the editing state, a wiring step changes what Undo can do without any of those signals firing, so the menu item would show a stale enabled state. I'll connect EditingState::pageHistoryChanged to refreshCommandStates. I rely on the editing state to emit that signal both when the page history is swapped and when it changes. I'm not adding a separate hook for each page, because the window should stay unaware of which pages have their own history.

There is a teardown edge. The destructor disconnects its senders so that nothing calls back into a half-destroyed window. The editing state outlives the window, and the wiring page's destructor clears pageHistory, which would emit the signal into a dying window. So &m_ctx.editing has to join that disconnect list.

A test should check three things. Undo becomes enabled after a wiring step. It goes disabled again when the user leaves the page. Closing the window does not crash.